When the difference commands (plan, score-ci, differences, and scale --matrix) cannot compute a value, the table only shows "NA" and gives no reason. A reader cannot tell a gap from missing data, a single subject, or an estimate that does not exist, and a table with gaps can be taken as complete. Each such command should state, once per reason, why values are NA and which images are affected. The table itself should stay the same.

Today plan on the 予備調査 subset for female prints rows like 明るい with NA, NA, NA and exits 0, and standard error stays silent. The statistics layer probably already carries a reason string per image (range.reason, test.davidReason, test.likelihoodRatioReason, winning.reason), but the CLI drops it. I want a small shared helper that collects (image, reason) pairs, skips empty reasons, groups them by reason in the order they first appear, and writes one line per reason in the form "NA: <reason> (<images joined with 、>)". Printing a line for every image would repeat the same sentence for each image. Grouping puts the reason once, and the list of images shows how far it reaches. The win-probability variant has to be reachable from the scale command too, so it is declared in a shared header instead of being kept file-local. The differences command picks different reason fields depending on whether --pairs or --letters is given.

The tests should pin down several things. The plan output table is unchanged and the exit status is still 0. Standard error starts with "NA: 最尤推定値が存在しません", lists the images as "(明るい、暖かい、…", and has exactly one newline, so one reason means one line. For score-ci on the same subset, standard error should mention "被験者が 1 人". How the plan and score-ci handlers gather their reasons still needs a careful look.